Booleans of small pieces against a larger rotated mesh can come out open when the cut lands close to the origin. For example, a unit box rotated arbitrarily with one corner at the origin, intersected with or subtracted from a tiny sphere centred there (radius 1e-3 down to 1e-8), leaves unwelded sliver seams, so the results are not closed. Union, intersection and both differences should all give closed meshes at these sizes. The inside and outside parts of the sphere should also still add up to its volume. Closedness near the origin should not depend on where the model happens to sit.

Today the assembler makes nearly coincident seam vertices collapse in two places, and both scale their tolerance by the vertex's own coordinates through magnitude. weldNearVertices joins two output vertices when every coordinate differs by at most kWeldTolerance times the larger magnitude of the pair. It walks forward in x-sorted order with a reach of twice that tolerance taken from the first vertex. pointsOnEdge puts a vertex onto an unmatched seam edge within kOnEdgeTolerance times the larger magnitude of the edge's two ends.

That is wrong near the origin. A cut point is built from planes, and those planes go through points of the original meshes. After a rotation, a unit box's four face corners are no longer exactly coplanar, so a cut point beside the box's corner at the origin can sit around 1e-23 off where its neighbour lands. The coordinates there are tiny, so the relative tolerance shrinks to almost nothing and the sliver stays as an open seam. The real uncertainty of such a point is the size of the planes it came from, not the size of its own coordinates.

So I want a per-vertex scale. For an input vertex (inputIndex not kNone) the position is exact, and its magnitude is still the right scale. For a constructed vertex I take the largest of its own magnitude and the magnitudes of the p, q and r points of each plane in vertex.planes, looked up through operands.plane. Computing this at every comparison would mean repeated plane lookups inside the inner loops. Instead I compute it once in outputVertex when a new output vertex is created, and keep it in a scales vector parallel to positions. I rule out an absolute tolerance floor because it would break scale independence for models far from unit size.

Welding then needs care. Under the old rule two vertices close in position had similar magnitudes, so a forward reach from the first one was enough. With scales, two neighbours can differ enormously: a cut point can carry the scale of a unit box while an input vertex of the 1e-8 sphere next to it carries its own tiny one. The pair should weld within the larger of the two tolerances. Only the vertex with the larger scale reaches far enough to find the other, and in sorted order that vertex can come either before or after the partner. So each vertex searches both ways along x with a reach of kWeldTolerance times its own scale, and both directions share one pair test. That test uses the larger scale and checks the absolute difference on every axis, including x, which is no longer one-sided. A pair may now be tested twice. I expect joining an already joined pair to report no merge, but that needs a quick check in DisjointSets.

In pointsOnEdge, the tolerance becomes kOnEdgeTolerance times the larger scale of the edge's ends. The doc comments for both constants should refer to this scale. The on-edge comment speaks of the ends and the vertex together, so I still need to check that the rest of pointsOnEdge treats the candidate vertex's scale consistently with that wording. kOnEdgeTolerance stays twice kWeldTolerance, so a welded vertex still finds its edge.

The test should use a unit box rotated by arbitrary angles with its corner at the origin, and a small sphere centred there at radii 1e-3, 1e-6 and 1e-8. Intersection, union, both differences and the sphere-minus-box piece must all be closed. The volumes of inside and outside should sum to the sphere's volume within 1e-9 relative. The inside should also hold more than a hundredth of the sphere, so that the fix cannot pass by welding the small piece away.